The benchmark tool can only compare our plug-in against other instruments, so there is no way to put two builds of our own VST3 side by side as separate rows. Its offline table also reports only wall-clock real-time factor, which jitters on a busy machine, while audio-thread CPU time appears only for paced runs. The best run in a cell is chosen by different rules in different tables. I want rows for extra builds of our VST3, an offline audio-thread CPU table, one consistent way of picking the best run and its spread, and clearer notes on what the process-wide CPU figure includes.

Today the command line accepts `--lv2 NAME=URI` for extra instrument rows, and those go into `extraPeers` with format "LV2" and the last flag false. Our own VST3 comes from `--our-vst3 DIR`, which names one bundle only. To compare two builds I need a repeatable option that pushes another peer with format "VST3" and the flag set to true. The flag probably marks a row as "ours", so the state we apply through `--set` reaches it too. That needs a check where the flag is used. The path should be resolved against the current working directory, so a relative build folder works.

`Cell::best` takes a `Pacing` and returns a `RunResult`. For offline it picks the highest `realTimeFactor()`, and for paced the lowest raw `threadCpuSeconds`. `spread` repeats the same split. The process-CPU table then reads `processCpuPercent()` from the run that had the cheapest thread CPU, not its own cheapest. Raw `threadCpuSeconds` is also not normalised by `audioSeconds`. So the statistic is tied to the pacing and not to the quantity shown, and the new offline thread-CPU table has no clean place to go. I'd rather key everything on what is measured. A `Metric` enum covers wall, thread CPU and process CPU, and `costOf` turns any of them into seconds per second of audio. `best(metric)` returns the lowest cost, and `spread(metric)` returns highest minus lowest as a percent of lowest. Real-time factor becomes `1.0 / best(Metric::wall)`, and cheapest wall time is the same as fastest run. The lowest cost is still the right "best", because interference only adds cost.

The evidence section prints RMS, late blocks, faults and preemptions from a whole run, so it still needs a `RunResult`. I'll add `bestRun(metric)` and use thread CPU for both pacings. That changes which offline run is quoted, from fastest to cheapest on the audio thread. That's acceptable for evidence, but worth knowing. The paced-over-offline ratio becomes just the two thread-CPU bests divided, which also removes the hand-written normalisation.

A shared `percentCell(pacing, metric)` lambda builds the "x.xx % (n%)" text for the three percent tables. It captures pacing and metric by value, and the rest by reference. It is called inline inside `printTable`, so the references outlive the lambda's use. `spreadText` now rounds with `roundToInt`, because `juce::String(double, 0)` likely does not give a clean integer. The instrument column grows from 12 to 14 characters so longer user-chosen build names still line up. The evidence section's own `pad(spec.name, 12)` is left as it is. The process-CPU title explains that JUCE's LV2 hosting adds a worker that wakes every millisecond to each LV2 row, which jalv doesn't. The new offline table's title says why thread CPU is steadier than wall time.

Edge cases: `best` starts at 1.0e300, so an empty `runs` would give a huge number. Cells presumably always hold at least one run, and `bestRun` would be undefined when empty anyway. A zero `audioSeconds` would divide by zero in `costOf`, but that was already true of the old ratio table. Spread still guards against a lowest of zero.

Other files may need the help text in a README updated. `threadCpuPercent()` and `processCpuPercent()` on `RunResult` may now be unused, which I should check.

A test should pin down a few things. For hand-built `RunResult`s, `costOf` divides the right field by `audioSeconds`. `best` and `bestRun` agree on the minimum. `spread` is 0 for one run and (max−min)/min·100 otherwise. Passing `--ours-vst3 A=rel/path` adds a VST3 peer with an absolute path and the ours flag set.